The suppliers register (TfrmFornecedores) and the clients register (TfrmCredor) each carry their own copy of the same scaffolding: the tab control, the city lookup, the masked CEP/FONE/FAX/CNPJ/CPF fields, the search tab with its edit, grid, count label and ordering combo, and the CNPJ/CPF checkers. Every fix to this shared behaviour has to be made twice, and the two copies already differ in small ways. The two forms should share one common implementation while keeping their own titles, columns, messages and field layouts.

Today both headers derive straight from widgets::RegisterWindow. Each one declares PageControl1, CIDADE as a DBLookupComboBox, the MaskedField members CEP, FONE, FAX, CNPJ and CPF, and a search area made of GroupBox1, Edit1, DBGrid1, Panel1, GroupBox2 and ComboBox1, plus CheckCNPJ and CheckCPF. Each constructor builds all of this by hand. The wiring is the same in both; only the data differs: captions, column lists, grid sizes, order names and validation messages. Each form also keeps its own private flag, m_searchSetUp in the supplier form and m_switching in the client form, to guard the search tab or tab switching.

I plan to move the shared members into a PartyRegister base class that sits between these forms and RegisterWindow, and to have each form supply a description instead of building the widgets. The .cpp files already point toward this, because they can describe everything as data through widgets::RegisterDescription: tabs, search columns, grid minimum size, count prefix, orders, initial order and required fields. I prefer this to a pile of shared helper functions because the differences really are just data. What stays in the subclasses is what belongs to one form: the supplier's TCheckIE, the CONTATO* fields and OBS, the client's IE and UF. That is why those declarations remain. The tab-page pointers also stay in each form because the number of tabs differs, three for suppliers and two for clients. Each form also keeps its own pageChanged.

The private guard flags go away. The base probably has to take over that guarding, and I need to check that it does. Other code that names PageControl1, CheckCNPJ or Edit1 should still compile, because the members keep their names in the base, but I still need to check that. A test should confirm for both forms that the required-field messages and the tab they point to stay the same. It should also cover the ordering combo's initial choice, the count label text, and the search-empty message.